The first-project walkthrough test opens choice cells by calling the grid's edit entry points directly, which skips the path a real user takes. The test should open the cell's choice list the way a person does, by clicking in the grid, so it exercises the actual interaction and catches regressions there.

Right now ChooseInCell sets the current index on the TGridView and calls edit() on the cell, then fetches the editor through OpenEditor() and expects a QComboBox. This bypasses the edit triggers and mouse handling of the view. If double-clicking a choice cell ever stops opening the list, the walkthrough would still pass. I want the helper to act like a user: take the cell's visualRect, click its center on the viewport to select it, then double-click there, and call ProcessEvents so the editor has time to appear before OpenEditor() is queried.

The clicks have to go to grid.viewport(), not to the grid, because item views take mouse events on the viewport. The existing ASSERT_NE on the cast combo box already pins down the expected behaviour. If the double-click doesn't open an editor, the test fails there. One edge case: the cell must be visible for visualRect to return a usable point. I should probably check that the walkthrough's rows stay on screen.